The game's windows each reach into the saved data on their own. They build file paths, repeat the field tags for level reached, time left and best time, and repeat the stored-time encoding. They also read and write the "link page shown" setting by raw key. Any change to a stored field means hunting through several windows, and the copies can drift apart. Each window should instead ask for progress, best times and settings by meaning, with no change in what players see or what gets saved.

Right now the main menu's storedLevelReached runs LeadingNumber over ReadDataField on progressFilePath with the "<l>" tags. The level board has its own levelReachedNumber doing the same read through LeadingInt. Its Load reads "<t>" and converts it with secondsFromTimeLeft. Its checkComplete and onUnload call WriteProgressFile with timerSeconds multiplied by 6. The speed board reads "<b>" from the speed file and calls WriteSpeedFile. FrmMain::load also checks QFile::exists, calls ResetProgress and CheckFileStamp on the path, and compares the "Install" setting with "Yes". I plan to put this behind a small stores header: gameProgress(), gameBestTimes() and gameSettings(). Each window then says what it means, such as progress.reset(), progress.checkStamp() or settings.linkPageSeen(), and the tags and encoding live in one place.

The two level readings differ, so I keep both. levelReached() returns the number the menu compares, and levelReachedRounded() returns the int the board uses. onUnload writes back the stored level text as it was, so levelReachedText() has to return the raw field, not a reparsed number. The settings store can be missing: today load skips the link page when s.settings is null, and available() must keep that skip. A test should pin these down. An unreadable level field must read as 0. Written seconds must round-trip through secondsLeft(). reset() must make exists() true, and a record write must keep the old best when the new time is no record. The stamp check and the exit path in load stay as they are.